When a page is password protected, the Qt build never asks for the password: the dialogs layer just answers "no", so the page is always left out. Users need the Security dialog to appear, naming the page, and to open it when they type the right password.

The dialogs seam is getting a page-password question whose base answer is false. QtDialogs, our real implementation, does not override it, so every protected page is treated as a Cancel. CreateForms builds only GetRemindDateForm, and its comment says the password form comes earlier, added by its subsystem. So I will build the protect::TEnterPasswordForm there, first, with mainWindow as its parent, and keep it in an EnterPasswordForm member beside GetRemindDateForm. In this header a forward declaration in jb::protect is enough, so the header needs no form include. The form takes the dialogs object as well as the parent, so I pass *this.

The override AskPagePassword puts pageLabel into the form's PNLabel. It stores the expected password cut to protect::kMaxPassword, runs the form modally, and returns true only when the form is accepted. If CreateForms has not run, as in tests or early calls, EnterPasswordForm is null. Then I make a temporary form on the given parent and own it with a unique_ptr. Ignoring letter case is probably left to the form. A test should cover these: Cancel returns false, the right text ends in Accepted, the label shows the page name, and it still works with no CreateForms call.